Other parts of the program, such as a results list, cannot send the user to an item in the tree view. Given a folder, it should open 树状视图 with that folder's row selected and the treemap on it. Given a file, it should also list the folder's files and select that file's row, so a found item can be seen where it sits.

This header declares the tree and treemap entry points: the treemap window class registration, caption updates, and the GDI count message. Nothing in it lets a caller outside the tree jump to an item. The implementation file already has ShowFolderInTree, which picks the tab, selects the row and points the treemap at the folder. It also has SelectFromTreemap, which takes a TreemapItem and can select a file by its folder id and file_index. I don't want a second path for selecting rows, so I'll expose one function built on those two. It takes a folder id and an optional file position. Using std::optional keeps "just the folder" distinct from "file zero" with no sentinel value, which is why the header needs <optional>.

The function always shows the folder first. Only when a position is given does it build a file TreemapItem and select it, which lists the folder's files. A test should pin down three cases: a folder alone selects its row and focuses the treemap; a file selects its row among the folder's files; a position of zero is treated as a real file, not as "no file". I still need to check how SelectFromTreemap behaves when the position is out of range.